When a wide-view camera's output projection is set to perspective and the panorama builder fills the output (the whole window, the mode 5 band, or legacy cut-outs), that projection gives the panorama no viewing direction. The picture should then come out plain black in every mode. It should not be smeared with the source's top-left pixel or left holding stale output. Users should see a clean, obviously empty frame.

With `outputProjection` set to `kOutputPerspective`, `SelectLensProjection` still accepts the record. `RebuildPanorama` then runs the panorama builder for modes 0, 1, 2, 4 and 5. The perspective code has no meaning as a panorama projection, so the map entries probably end up pointing at source coordinate (0, 0). The renderer then samples the top-left source pixel everywhere. The builder should instead mark those entries as outside the source, so the remap writes black. That is likely the same route already used for points that fall off the lens. I prefer that to quietly falling back to a linear panorama, which would hide the wrong setting. It also reuses the existing black-fill path, so the output needs no special case.

The test should run every panorama-using mode. It should paint the source's top-left 2×2 block in a distinct colour and the rest in another. It should prefill the output with non-black garbage, so that pixels the renderer skips are also caught. Then it requires `UpdatePanorama` to succeed and counts any pixel that is not black. The count must be zero, including in the band and the cut-outs, not just the full window.